The split-transaction grid ignores the user's Main Grid font, title font and color settings. It shows in default Qt styling, so it doesn't match the main register grid. It should use the same configured font, header font, base, alternate and focus colors.

Right now TfrmSplit builds its QTableView, sets the model, and configures selection and edit triggers. It never reads the "Main Grid Font", "Main Grid Title Font" or "Main Grid Color" settings, so the split grid looks like a stock Qt table. The lookup list and files dialogs have the same gap. Rather than copying font and palette code into each form, I'm putting it in one shared helper in entry/ui/GridLook. Each form calls applyMainGridLook(grid_, settings) right after setModel, so every grid follows one rule and the forms can't drift apart.

Some details in the helper matter. The header font keeps its own face but takes the grid font's point size. An "Alternate" value of clDefault maps to a fixed cream color. Text and highlighted text are forced to black, because Focus defaults to white. The constructor already has the settings store, so it only needs the new include.

A test should check that a stored grid font and the alternate color reach the split grid's font and palette, and that alternating row colors are turned on.